When a Z report ("69,1N") prints, the steps that should follow it now depend on a start-up hook inside the device layer, and they work on shared catalogue commands. The scan host, which sits between the scan loop and the application, should be told the report's number when the Z succeeds. The host should then run the after-Z steps, which read the report back over the same open port under the same device lock. Those steps must never make the Z fail.

Today the device layer calls back up. A hook set at start-up (SetZReportHook) fires after a Z, and every execution fills the shared catalogue commands, so the device lock has to guard the commands as well as the device. I am moving execution to command values that each caller owns, and the device layer will no longer call up. That means whoever runs a Z has to run the after-Z steps. The natural owner is ScanHost, since the scan thread and the article loader already report everything through it. I will add ZReportPrinted(Tserial&, z_number) there, forward-declaring Tserial.

This call breaks the usual thread contract. Every other method except IdentifyDevice hands its work to the main thread synchronously. Here the steps must run on the calling thread, because that thread still holds the device lock and the open port the Z went over, and the steps read the report back over it. If they ran on the main thread, they would need the port and the lock from another thread.

AppScanHost therefore fetches the steps on the main thread, through RunOnMain calling ZSteps, and then runs them on the calling thread. Its header comment has to say so.

The loader's callbacks need a z_report entry that forwards to the host. RecordingScanHost records a "zreport" report together with whether the port is open. A test should pin down that the Z number arrives with the port still open.